Object kinds are bare integers: beacons are type 5, planets type 2, and the radar ping is projectile type 3, each known only as a magic number. Kinds should be named and checked by the compiler. Headers should also stop pulling in the whole canvas where a declaration would do.

Right now the display header includes the Bpixelarray header just to name it in signatures. panoramaSide takes an int type, and elsewhere that int is compared against local constants, labelledType for beacons and largeType for planets. Obj::type, ObjConf::type, ProjConf::projType and energyConf::type are plain ints too, so a wrong number compiles fine. I want named enumerations in one kinds header. The display header then includes that header and forward-declares Bpixelarray and Obj, moving the existing Obj declaration up beside it. That is enough because it only uses references to them. panoramaSide takes ObjKind.

The config rows read these members as Int. So the Field member variant has to accept the three enum member pointers, each mapped to ReadAs::Int, or the table of config rows stops compiling. The range checks on the rows still bound the stored values. Callers and the gauge's HitMarks need their includes reviewed, since they no longer get Bpixelarray through this header. A test should pin down that a Planet side is four times the plain one, and that a Beacon is still labelled and drawn at its own size.